When the preview window opens, the page label in its toolbar can wrap onto several lines even when the screen has plenty of horizontal room. The label should stay on a single line whenever the window can still fit within the usable screen width.

Right now, `Anteprima::Apri` reads the available geometry of the screen. If the layout's size hint is wider than nine tenths of that width, it switches `barra_` to `TopToBottom`. It then resizes the window to at most nine tenths of the free width. Nothing sets a minimum width on `lblPagina`, so the layout can squeeze it and the text wraps. I measure the text's single-line width with `fontMetrics().horizontalAdvance` and add a small margin. I then predict the layout's width if the label took that width instead of its current size hint. Only when that still fits under the same nine-tenths limit do I raise the label's minimum width. I keep any existing larger minimum with `std::max`.

I run this check after the direction switch, so it sees the final layout. On a narrow screen the condition fails and wrapping remains. That beats forcing the minimum width unconditionally, which could push the window past the screen edge. A test should cover both cases: a wide screen where the label gains that minimum width, and a narrow one where it is left alone.